When the program cannot open its databases, the message it shows gives almost no help. One message, "Невозможно открыть файл базы данных …!", covers a wrong password, a damaged file and an unreachable server, and it never says which of these happened. Three other failures are also reported badly. A user outside the group of a shared data folder is told the files are missing. A broken or unreadable connection settings file is silently ignored, and the program quietly falls back to the local files. A database that opened may still lack the engine preparations that a local setup needs. Each of these should be named clearly, with what to do about it.

Today ConnectDatabaseFolder builds the main and reference paths from dbFolder and calls ConnectionSettings::load. If no server is configured, it checks that the main file exists before opening anything. When ConnectMain, the table-shape check or ConnectReference throws, the engine's text goes only to qWarning. The user sees openFailure(name), which carries the path and an exclamation mark and nothing more. Nobody reading the dialog can tell a wrong password from a damaged file or a missing server. I want the engine's reason to travel with the message, so openFailure will take the what() text as well. It will append it under a "Причина:" line after trimming, and only when something is left. That keeps the old wording as the opening of the message, and a test can check the prefix without matching the engine's exact wording.

The second problem comes before any of this. If the account is not in the group that owns a shared data folder, QFileInfo cannot see inside it. The existence check then reports a missing file, which sends people looking in the wrong place. So before loading the settings I ask firstDeniedFolder(dbFolder), from the platform folder-access code, whether some folder on the way cannot be entered. If one cannot, folderRightsText names that folder and its group. It gives the usermod command with currentUserName() and explains that the new group only takes effect after logging out and back in, which is the step people most often miss. The check has to come first, because the settings file lives in the same folder and would look absent too.

Third, ConnectionSettings::load is changing elsewhere. It will no longer return the defaults when the file exists but is unreadable, is a folder, is not UTF-8, contains NULs or has a line it does not understand. It will throw ConnectionSettingsError instead. Falling back to local files in that case would put test results into a database nobody else looks at. Here I only need to catch that type and show error.text(), which already explains that the program has stopped and that deleting the file restores local mode. The settings variable becomes default-constructed and is then assigned inside the try. I catch the specific type rather than std::exception, because anything else from load is not a settings problem and should not be dressed up as one.

Fourth, for local (non-server) setups, the engine needs to know its folders after both databases are open. DataDiskSpace::engineFolders returns dbFolder and the lock folder, which is FIREBIRD_LOCK if that variable is set and otherwise dbFolder/lock. I call reserveEngineFiles on the last of these, the lock folder, and hand the whole list to Main_DataModule->SetEngineFolders, presumably so later disk-space checks can watch them. SetEngineFolders and reserveEngineFiles belong to other files and still need a look to confirm their contracts. Server setups skip this step, because their files are not on this machine.

On edge cases: if the engine gives an empty reason, the message is exactly the old text. The rights check runs before the existence checks, so a denied folder never turns into a "missing file" message. Opening still happens strictly main, then schema, then reference, and opened() is assigned only on full success.

The tests should pin down these behaviours. A garbage main file must give the open-failure text followed by "\n\nПричина: " and a non-empty reason. A settings file with no read permission, a folder in its place, UTF-16 text, binary content or a line that is no setting must each stop the start with the matching reason. An ordinary user outside the folder's group must get the rights message, not a missing-file one.